In this archive file, two unrelated functions share the name `centralHeader`. One reads a central directory entry into a `Member`. The other appends a central directory record to an output string. They differ only by their parameter lists, so you have to check the argument types to tell which one a call site means. That makes the reading code and the writing code easy to confuse when reading or editing either one. Each operation should have its own name that says what it does, and the header comment's section index should match. Behaviour must not change.

Today `centralHeader(const Window&, std::uint64_t, Member&, std::string&)` parses one central directory entry. It checks the signature and bounds, fills in the `Member` and reports "malformed central directory" through `fail`. `fileMembers` calls it in a loop. Later in the file, in the writing half, `centralHeader(std::string&, const MemberRef&, std::uint32_t, std::uint64_t)` emits a central record into `out.tail` for `lay`. These are overloads of one name doing opposite jobs. The compiler is fine with that because the argument types differ, but a reader searching for the name lands on both and has to check the signature to know whether bytes are being consumed or produced.

I'm renaming both rather than just one, so neither keeps the ambiguous bare name. The reader becomes `readCentralHeader` and the writer becomes `putCentralHeader`. The `put` prefix matches the existing `put16`/`put32` helpers that append into a string, and `read` matches `readFrom` on the reading side. Putting the halves into separate namespaces would also remove the clash, but that restructures the file for a naming problem. Renaming is smaller and makes each call site self-describing.

Beyond the two definitions, the call sites in `fileMembers` and `lay` need updating, and so does the `[reading]` line of the file's header comment, which lists the old name. Nothing else in this file should reference either name. These functions probably have internal linkage, but other files should still get a quick search for stray uses before I call it done. There is no behavioural change, so no new test is needed. The existing round-trip coverage, where building an archive and reading it back yields the same members and a malformed directory is still rejected, should pass unchanged, and a clean build confirms no call was missed.